Relative jumps are currently taken modulo 65536. A mistyped target can assemble silently to a jump that wraps around memory: JR 5 at FFF0h gives 18 13 with no error. The disassembler has the same fault in the other direction. It writes the wrapped address, such as JR 0002h for 18 02 at FFFEh, and that text does not reassemble to the same bytes under the stricter rule. The fix: a relative target should mean exactly the number written. Jumps past FFFFh or below 0000h are judged by their real offset, and disassembly prints the true target so that its text assembles back to the same bytes.

Today `matchrelative` computes the offset as `(value - from) & 0xFFFF` and folds anything at or above 8000h into a negative number. Any target is therefore accepted when its 16-bit residue lies within -128..127. The disassembler tests match that model. 18 02 at FFFEh is expected to read "JR 0002h", and 18 FA at 0002h to read "JR FFFEh". The test from INT32_MIN expects "JR FF82h" and encodes "JR 0FF82h" back to 18 80. The cost is that a real range error, a jump that reaches its target only by crossing the top of memory, passes without a word.

My plan is to make the offset plain 64-bit arithmetic, `int64_t(value) - from`, and to have the disassembler write the target without reducing it. Reducing it on output would be simpler for the text, but then the text would no longer assemble back under the new rule. Writing the true number means 18 02 at FFFEh reads "JR 10002h" or "JR 65538", and 18 FA at 0002h reads "JR FFFFFFFEh" or "JR -2". In hex a negative number shows as its low 32 bits. 10 80 at 0040h becomes "DJNZ -62", and a negative target within reach must encode, which the new matchrelative allows.

The extremes need care. At INT32_MIN the target falls below the int32 range. Hex then gives the low 32 bits, 7FFFFF82h, and decimal gives the true value, -2147483774. Neither "JR -32768" nor "JR 0FF82h" at that address may encode now; both should give ae_relativejump. I'll run that test in both hex and decimal modes.

A target past FFFFh is no 16-bit value at all. So the exhaustive round-trip test cannot expect ae_ok for every relative opcode at every address. For DJNZ (10h), JR (18h) and the JR cc forms ((op & E7h) == 20h) in the unprefixed table, it should expect ae_wordrange whenever address + 2 + the signed displacement exceeds FFFFh. Those cases still count as checked. Targets below 0000h stay on the normal path, because they encode. The row disassembler probably needs to turn the past-FFFFh cases into DEFB with the instruction as a comment, as it already does for other rows that cannot keep their text. That work and its tests belong with the editor side and the encoder's own table.

The tests should pin down the exact texts for both directions of crossing, in both number formats. They should include a DJNZ whose negative target is in reach, and the INT32_MIN case in both modes along with its refused encodings. The encoder tests should check that JR 5 and JR 0010h at FFF0h and DJNZ 0 at FFFEh are now out of range, while JR 0FFFFh at FFF0h still gives 18 0D. Together these confirm that nothing was lost inside the 64K window.